The monitor's Qt dialog code sits mixed in with the rest of the monitor sources, and MonitorDialog takes a Qt string for its settings file. The goal is to separate the Qt front end from the toolkit-independent logic, so that logic can be reused and tested without Qt.

This benchmark program includes the dialog headers from monitor/ directly and builds MonitorDialog from a QString produced by QTemporaryDir::filePath. The dialog is being split: Qt widgets move under monitor/qt, and the constructor now takes a std::filesystem::path. That path is handed to a session object, which probably owns the settings and connect logic and calls back into the dialog through ask and warn using std::string_view. Since there is no implicit QString-to-path conversion, every caller has to convert. Here I use toStdString(), the same thing the dialog test does with iniPath(). The rest of the benchmark stays as it is.

One edge case is a temp directory path with non-ASCII characters. toStdString() returns UTF-8, and depending on the platform the path may read it as the native narrow encoding, so I should check this on Windows. The benchmark should still build and run, and its Rotalyx.ini should still be created inside the temporary directory.